Dividing an encrypted value by a NaN scalar quietly returns an encryption of 0, as if the divisor were infinite. NaN has no quotient, so the call should fail with the conversion error it already uses for divisors it cannot represent. Infinite divisors should keep giving 0. The documented behaviour and the tests should say the same thing, so callers stop getting a made-up result.

Right now div_by_scalar computes scaled_reciprocal as 1/|scalar| times radix_power(10, 2·digits). It refuses anything at or above 0x1p64 and then converts. A NaN scalar makes scaled_reciprocal NaN, and NaN >= 0x1p64 is false, so the guard lets it through. Nearby comments say it then converts to 0, just as an infinite scalar gives reciprocal 0. Either way the caller gets an encrypted 0 for a divisor that has no quotient. The encoder is also moving to refuse non-finite values rather than saturate, so this path should stop producing an answer for NaN too.

The smallest fix is to add std::isnan(scaled_reciprocal) to the existing check and return the same TUConversion flag. I'm not adding a new error kind, because the header already groups "cannot represent" cases under TUConversion. Infinity stays allowed on purpose: 1/inf is exactly 0, so the quotient of 0 is correct. The "false for NaN" note on `negative` no longer means anything, because NaN never gets that far. The header comment should list NaN next to the other conversion failures and say that infinity gives 0. In the tests, the "NaN gives 0" success case becomes a refusal case. The ±infinity cases stay and should still return 0 at the summed level.